Today our sched_getaffinity wrapper hands back the kernel's raw syscall result, a byte count, instead of the POSIX answer of 0 on success. It also leaves the tail of the caller's cpu_set_t untouched past what the kernel fills in. Callers then see garbage CPUs set in that tail. sched_getaffinity should return 0 on success and give a mask clean past the machine's processors.

Right now the nice_and_affinity test pins down the raw kernel behaviour. It zeroes the mask with CPU_ZERO and expects a positive return no larger than sizeof mask and a multiple of 4. It only counts bits up to that many bytes. That hides both problems: the zeroing masks the stale tail, and the size check accepts the syscall's byte count as the result. The libc function should behave like glibc. It should take the kernel's count, clear the rest of the caller's buffer up to the size passed in, and return 0. Negative results stay as -1 with errno set, so the size-0 call still gives EINVAL.

The test has to expose stale bytes. So I fill the mask with 0xff first instead of zeroing it, check the return is exactly 0, and count bits over the whole of sizeof mask. The count should be positive and at most 64, a bound I expect to hold on our targets. The very last bit of the set must be clear. If the tail is not cleared, the count blows past 64 and that last bit stays set. I need string.h for memset.